The key-to-sound benchmark at the device aborts the whole run as soon as one keying gets no tone back from the audio device. On a loaded virtual machine behind ALSA's PulseAudio plugin, the device sometimes stops requesting samples for seconds after an underrun. One such stall throws away every latency already measured. The benchmark should ride out these stalls, still report latency from the keyings that sounded, and show how many stalled.

Right now each iteration of KeyToSoundAtTheDevice arms the watcher and keys down. It then polls in 200 µs sleeps until `watched.sounded()` is true or the wait runs out. If no tone arrives, it calls `SkipWithError` with the callback count, sample count and sidetone latency, then breaks out of the loop. So one stall from the PulseAudio plugin after an underrun kills the whole benchmark, including the delays already in `delays`. That stall is environmental, not a sidetone defect, so it shouldn't be fatal. It also shouldn't be timed, because a multi-second gap would wreck the percentiles.

I'll keep a `stalls` counter. On a silent iteration I increment it, release the key with `session.straightKey(false)`, wait a random pause from the same distribution, and `continue`. Releasing the key matters so the next keying starts from key-up. Stalled iterations never reach `delays.push_back`, so the statistics cover only real soundings. After cleanup I report `device_stalls` as a counter so stalls stay visible. The genuine failure, a device that never sounds at all, still needs an error, so when `delays` is empty I call `SkipWithError` before returning. The old diagnostic detail is lost, but the counter is a reasonable trade.